On NFS, where flock locks and the replace lock count as one kind, ZOBE_A hangs at its commit. It waits for ever on the lock it already holds on its own list file. The commit should lock such a target without deadlocking itself, and it should still notice when another program has replaced the file in the meantime.

Today lock_targets takes the replace lock on each target through Lock_For_Replacing. That opens the path a second time and waits for the fcntl write lock. On local file systems this lock is kept apart from the run's flock, but NFS merges the two kinds. The run's own exclusive hold on its list then blocks the lock taken through the second open, and the commit never finishes. The fix is to take the lock through the descriptor the run already holds whenever the Replacement carries a held_fd. The path is opened again only if that fails. I don't want to drop the lock on NFS, because that would leave other writers' look-and-rename free to interleave with ours.

There is one catch. The identity from that descriptor's fstat is the identity of the file the run opened, and the path may now name another program's file. So after locking through the held descriptor, I re-read the identity from the path with Get_File_Identity. If that fails, I treat the target as absent. That way REPLACEMENT_TARGET_CHANGED still fires. The test should run in a forked child with an alarm so a hang fails instead of stalling, take the run lock through its own descriptor as NFS would, and cover two cases. An untouched target should commit as "new". A target renamed over in the meantime should report the change and keep "theirs".